The energy collector reads the device list only once, when it is built. A device added, edited or deleted in the window is not collected, or keeps being collected, until the program restarts. When the database cannot take a cycle's readings because another program holds a lock, or the file is read-only or the disk is full, the cycle fails with almost nothing said to the user and nothing said when it recovers. The collector should notice register changes from the next cycle on. It should report why storing failed once per outage and say when collection resumes, and it must not stall the window's reads while it waits on locks.

Right now `load_devices` fills `_devices` in the constructor, and nothing writes it again. The header comment even says "written by the constructor only". So `collect_once` runs over a stale list for the whole session. `devices()` hands out a const reference, and `get_collect_stats` reads `_devices.size()` outside `state_mutex_`. That was tolerable only because the vector never changed. When the write unit fails, `collect_once` marks every pending device as refused and relies on the manager's own printout. The comment there says as much. A cycle where every insert is refused individually, for example on a read-only file, is treated as ordinary per-device failures. All of it goes through `db_`, the connection the window thread also uses, so a long busy wait in a collector cycle can block the window.

First I add a reload at the start of every cycle. It re-queries `devices` in id order and compares the rows' `values()` with the current list, and it does nothing when they are equal. If the read fails, I keep the known devices and do not empty the list, since a transient lock should not make the collector forget everything. When the list does change, I rebuild `_device_powers`. A known id keeps its last power so the simulated curve does not jump, and a new id starts at half its rated power, as the initial load does. Because `_devices` can now change, it moves under `state_mutex_`. That covers the assignment in `load_devices` and its clear in the catch, and in `get_collect_stats` I move the size read below the lock. `devices()` becomes a function that returns a copy under the lock. Any caller that held the reference across calls probably needs a look. The comparison itself reads `_devices` without the lock, which is fine because only the collector thread writes it.

For the shared connection, a `writer_` connection set by `set_writer` before the thread starts, plus an `own_db()` accessor that falls back to `db_`, lets the collector's reads, inserts and alarm inserts use their own handle. The startup code can then give that handle a short busy timeout while the window gets an even shorter one, which is why the manager's timeout stops being a fixed constant. I would rather do this than shorten the single timeout, because with a shared connection a collector cycle would still hold the manager's lock that window reads wait on.

For reporting, the failure branch in `collect_once` now also fires when nothing was stored but something was refused. It fills `report.failure` from `last_failure()`. Codes 5 and 6, busy and locked, set `database_busy` with a fixed message that collection is paused. Other causes go through `describe_failure` with the path. With no recorded cause the message falls back to "database unavailable". `note_outage` is called from `run_loop` after each cycle. It logs an error only when the failure text differs from the remembered `outage_`, so a long lock logs once. It logs recovery only on a cycle that actually counted something, so an empty device list does not count as recovery.

One edge case: a cycle with zero pending rows produces no failure, so an outage persists until a real store succeeds. That is the intended behaviour.

Tests should cover these points. A device inserted after construction is collected on the next cycle. A deleted device disappears from the list. An edited device keeps its power. A failed register read leaves the list intact. A locked database yields `database_busy` with the pause message. A read-only file yields a described failure even though each insert is refused singly. Repeated failing cycles log one error and a single recovery line.